The gallery panel behaves differently from the other panels in three ways. When the core refuses a change, such as deleting a picture from the library while it is busy or badly formed, the notice shows the core's raw text as it is, even in the Chinese window. Exporting a category opens the save dialog with no file name filled in, so the user has to type one every time. And the buttons and menu items do not all report failures the same way the other panels do. All three should match the rest of the program.

The constructor wires the navigation buttons (first, previous, next, last, copy, delete), the auto-copy check box and every picture-menu action with plain `connect` calls and small lambdas. For the menu the lambda calls a member pointer. Some handlers, such as `cmdDBDeleteClick` and `mnuCategoryExportClick`, wrap their own bodies in `run`. The others depend on whatever each handler does itself. The banner panel is moving to `ErrorGuard::Connect` for its buttons, and I want the gallery panel to use the same path. A failure from any signal should then reach the same error box, whichever handler raised it. `ErrorGuard::Connect` accepts a member function pointer directly, so the menu helper can pass `handler` straight through. That is clearer than the capture-and-call lambda. The auto-copy toggle still takes a lambda because it forwards the `bool`.

`refuseAsNotice` catches `marquetrix::FormatError` and `marquetrix::LibraryBusy` and passes `what()` through `QString::fromUtf8` into `ErrorGuard::BoxText`. That puts the core's own wording on screen no matter which language the window uses. The banner panel's font refusal has the same problem and is moving to `CoreMessages::Shown`, which takes a `std::string` and presumably looks the text up in the window's language. I'll route both catches through it so refusals read the same everywhere. `BoxText` stays as the outer wrapper, so the box formatting does not change. The delete lambda only gets reflowed onto one line. `DeleteLibraryPicture`, the hooks and the `processEvents` call between statements stay exactly as they are.

For the export dialog, `FileDialogs::Ask` takes a brace-initialised options value. Today it has the save flag, title, filters, selected filter index and default suffix. I'll add a sixth member, the suggested file name. I have to check that the options struct has a field in that position, or add it and make sure `Ask` actually puts it into the dialog. The name should be the current category's caption in the window's language plus ".txt". A small helper, `categoryCaption`, walks `marquetrix::Categories()`, matches `Number` against the group and translates `Caption` under the "Categories" context. I'm not keeping a second table of names in the panel, because the core's list is the single source and the group bar probably translates those same captions already. That needs `core/Categories.h`, and the translation files need entries under that context, which the translation tests probably check.

One edge case matters. When `Common::GroupId` matches no category, the helper returns an empty string and the suggestion is just ".txt". I still need to check how the dialog behaves with that name. A Chinese caption is a normal file name on the platforms we target, so I don't expect trouble there, but the dialog's handling is worth a look too.

A few smaller items come along with this. The new includes are `forms/CoreMessages.h`, `core/Categories.h` and `<QDir>`. I'll drop the stray blank line before the anonymous namespace. The existing replace-existing-file question after the dialog stays as it is.

Tests should cover four things. A `LibraryBusy` or `FormatError` refusal during delete shows the `CoreMessages::Shown` text for the active language. The export dialog opens with the translated caption plus ".txt" in both English and Chinese. A group with no category produces a predictable suggestion. And an exception thrown from a button or menu handler reaches the error guard instead of escaping the event loop.